Regex Find All feels much slower than the regex engine alone should be, but the benchmark tool has no way to show where the time goes. It already measures loading, saving, the status bar and plain Find, but not regex search. I want a "regex" mode that compares the full Find All path with the bare engine on a large UTF-16 text, for a few typical patterns, and breaks the cost into phases. It should also report how long a batch of results takes to appear in the Regex Search dialog's list. Then slowdowns can be found and fixes checked against numbers instead of impressions.

The benchmark program chooses a measurement from its first argument: gen, load, save, status or find. None of these touches regex search. Find All does much more than run the engine. SearchBatch collects matches and tracks line numbers. A BytePositionTracker turns UTF-16 offsets into byte positions. RegexBatchLines formats the session log lines, which are written to a file, and the dialog then fills its list. Any of these steps could be the bottleneck. Without a measurement I cannot tell whether the engine or the code around it is at fault.

I will add MeasureRegex and route "regex" to it. It builds roughly 50 million UTF-16 units from a fixed word list, chosen by a simple linear congruential generator with a fixed seed, so every run sees the same text. Newlines appear at irregular intervals so line tracking does real work. One word contains a non-ASCII letter, which puts the multi-byte path of byte positioning to use. The three patterns are a literal, a character class with a suffix, and a word-boundary pattern with \w. They show whether the cost depends on the shape of the pattern.

For each pattern I first time a plain RegexSearch loop. It steps one unit past empty matches so it cannot get stuck. Then I time the pipeline: one SearchBatch with an effectively unlimited limit, so the whole text fits in one batch and batch bookkeeping does not blur the numbers, then byte positions for every match end, then RegexBatchLines, then the write to a file in TEMP, or the current folder if TEMP is unset. The file is deleted afterwards. I print each phase separately and give the pipeline time as a multiple of the engine time. As a sanity check, the batch size must equal the engine's match count and the last byte position must be positive. Otherwise the line is marked MISMATCH, so a fast but wrong pipeline cannot pass as an improvement.

The second half measures the user-visible cost. It starts the editor, loads a small document of 3000 "matchN" lines, and sets regexBatchSize to 3000 with coloured results. It opens the dialog, enters a pattern and sends Find All. It then pumps messages until RegexSearchRunning reports false and reads LB_GETCOUNT from the results list. If the dialog does not appear, the mode returns 1 rather than timing nothing.

I expect the numbers to point at formatting. RegexBatchLines currently builds each line by concatenating temporary strings from Number and Utf16ToUtf8, once per match. So I will rewrite it to fill a single reserved buffer, using std::to_chars for the numbers and a new AppendUtf8 that converts directly into the tail of the string. SearchBatch should also reserve space for its vector, capped so a huge limit does not allocate everything at once. These changes must not alter the log's bytes.

The benchmark reports speed and is not a test. What a test has to fix in place is the log format after the rewrite. The bracketed batch number, "Ln", two spaces, "Pos start-end", the match text and the newline must stay byte for byte the same, along with the session header and the completion summary. An end-to-end test that drives the dialog from outside, runs Find All on a small file and reads the newest log from the configuration folder covers exactly that.